While the window holds a client (its command is waiting, or its reply is still to come), nothing more is read from that client, so whatever it keeps sending piles up in the socket with no bound. Lines a client sent before it disconnected may also never be handled. The per-client limit should cover everything kept for a client and still handle its lines one at a time and in order, "quit" included. Lines from a client that has gone should still be handled, with their replies logged as not sent. The limit should count a command's text but not its line end.

Right now getPacket returns early whenever busy is above 0 or the client is inactive. While the window holds a client, its bytes are never taken out of the QTcpSocket. Qt's read buffer is unbounded by default, so a held client can make us keep as much as it likes. MaxCommandLength only guards the one unfinished line. It also counts the CR LF, so the longest accepted text is two characters short of 64 KiB. resumeLater then re-reads once the hold is lifted.

I want to split reading from handing out. Every chunk gets framed as it arrives, and complete texts go into a pending list whose size is tracked in pendingChars. handOut passes the oldest text to the window only when busy is 0, and schedules the next one through the event loop. The limit then covers pendingChars, the unfinished line and the new chunk, minus a trailing CR LF or a lone CR or LF. Going over it logs the existing "Command too long" message and closes the client without keeping its texts. I also cap Qt's own buffer with setReadBufferSize, so anything beyond that waits in the system. Capping the buffer alone while still refusing to read would not be enough, because I would still want complete lines framed and kept. A client that disconnects with texts still queued keeps this object until they are handled. So its end path must be able to keep the texts, and the window has to find such clients when it disposes them (probably through its children, not only the clients list). Replies to them are logged with a "not sent" note instead of being written.

Tests should check the boundary: a 65536-character text plus CR LF arrives as one 65538-character line, and one more character closes the client with no lines. I also want test access to the held state and to the total kept per client, to show that it stays bounded while the client is held.